The power bar's header doesn't match the other list headers in the design system. The title is drawn as plain section caps, and its explanation appears only as a hover tooltip. There is no visible info dot and no way to react when someone taps it. The caption also sits as a loose footnote label beside the total instead of using the standard list-head caption. The power bar should use the same head as other lists: a title with an info dot, the caption and total aligned at the bottom after it, and an optional tap callback the caller can pass in.

Today DSPowerBarView builds its own header row. It puts a DSSectionCaps title, a one-line DSLabel caption and a DSValue total in a QHBoxLayout, bottom-aligned, and adds that row to the top of the column. refresh() sets the title text and uses bar_.info only as a tooltip. It shows or hides the caption label depending on whether bar_.caption is set. Because of this, the bar's explanation never gets the info dot that other list heads show. The caption also doesn't look like the caption used elsewhere in those heads.

I want to reuse DSListHeadView for the head. From how I plan to call it, it takes a title, an optional info text, an on-info callback, an accessory widget and an alignment. I'll add a std::function<void()> onInfo parameter to the constructor and store it, so the dot has something to call. The caption and the total go into an accessory_ QWidget with its own zero-margin horizontal layout using the same 6 px spacing. The head places that accessory after the title, bottom-aligned. The total is created once as a child of the accessory and keeps its existing updates in refresh().

The awkward part is that the head is built from the title and info, not updated from them. So when setBar() sees a change in title or info, I rebuild the head with rebuildHead(). The order matters there. The accessory currently belongs to the old head, so I reparent it back to this before I delete head_, or it would be destroyed along with it. Then I build the new head with the same accessory, insert it at index 0 of the column, and show the accessory again, because reparenting hides it. The constructor calls rebuildHead() once, so the head is always there. I considered updating the head in place, but that would depend on DSListHeadView offering setters that I'd rather not count on. A rebuild is acceptable because titles and info rarely change.

The caption follows the same rule: a DSListHeadCaptionView is built from its text. In refresh() I delete the existing caption_ if the bar no longer has a caption or its text differs from caption().text. If the bar has a caption and none exists, I create one and insert it at index 0 of the accessory layout, so it always stays before the total. An unchanged caption is left alone. The caption_ member has to start as nullptr for this to work, and the header needs updating for head_, accessory_, onInfo_ and rebuildHead(). I also drop the DSSectionCaps include, the title_ member and the caption's setMaximumLines call. Callers that construct DSPowerBarView probably keep compiling if onInfo has a default in the header; I need to check that.

Edge cases: a bar with no info should still get a head, just without a dot, since info is passed as an empty optional. Switching the caption from present to absent and back must not leave a stale widget or put it after the total. Setting an identical bar is still a no-op because of the equality check at the top of setBar().

Tests should check three things. The head's title and info dot reflect bar.title and bar.info after a setBar() that changes them. The total widget survives a head rebuild, meaning it is the same object and still visible. The caption appears, updates and disappears in order before the total. A showcase page using the bar with and without a caption and info would also help a visual check.